CompareLongitudes returns bare integers 0–3. Every caller has to remember that 3 means "greater" and 1 means "equal", and a wrong constant compiles without complaint. I want the result to name its four outcomes so that call sites read clearly and misuse is caught.

Right now CompareLongitudes returns 0 when either record lacks a longitude, 1 when the two are equal, and 2 or 3 when a is less or greater. The only explanation is a header comment. Callers in the new-moon search compare against literals: AtLeastHalfCircle checks for 1 or 3, AboveHalfCircle checks for 3, and FindNewMoon tests for "!= 3". Readers have to decode those numbers, and an int leaves room for typos and for arithmetic on the result. I'm replacing the return type with a scoped enum that has one value for each outcome. A scoped enum will not convert to int, so any literal comparison I miss will fail to compile. I'm keeping the four-way split as it is, including the missing case, so behaviour does not change.

The declaration in the header, the definition, the three call sites and the test assertions all have to move together. Other callers may exist, and the build will point them out. The test should still pin down each of the four outcomes: missing longitude, equal, less and greater. Each outcome should be tied to the same inputs as before, so the mapping is demonstrably unchanged.